Visitor names and chat lines in the local history lose every character that Windows-1251 lacks. CJK text, emoji and similar characters are saved as "?". After that, the session list and the transcript show question marks where the visitor wrote something real. The history should keep these characters and give back exactly what was typed. That includes lines that themselves contain a literal "&#…;" sequence. Rows written earlier must still read as they did, and text the code page covers must be stored in the same form as today, so old and new rows sit side by side.

Right now the history stores names and phrases through UrlEncode. That function converts the text to local 8-bit Windows-1251 and URL-encodes the bytes. Reading goes back through UrlDecode. Any character the code page has no byte for comes out as "?" after the round trip. The poll writes through updateChatLink and recordPhrase in the reply reader. The session list's chat name and the transcript read back through UrlDecode. So the loss happens at write time and cannot be undone when reading.

I want a storage form that stays the same for code page text. That way existing rows and the column format are untouched. I'll write a character that Codec::hasByte rejects as a decimal numeric reference such as "&#28450;", which is also the form the line takes going to the service. A surrogate pair becomes one reference for the whole code point. A lone half of a pair is no character, so I pass it through and it stores as "?".

The ambiguity is a literal "&#" that someone typed. For that I escape the "&" as "&#38;" only when a "#" follows it. A lone "&" stays as it is.

The reader has to be strict so that old rows do not change meaning. It only accepts a reference that is terminated by ";" and has a bounded run of ASCII digits. The code point must also be one this writer would produce: "&" (38), a code point above 0xFFFF up to 0x10FFFF, or a non-surrogate BMP character that the code page lacks. That means an old stored "&#1055;" stays literal, because П is in the code page. A cut "&#28450" or "&#;" also stays literal.

I'm not choosing a switch to UTF-8 storage, because that would break decoding of every existing row. The callers in the reply reader, the session list model and readTranscript need to switch to the new pair. So does the test fixture that seeds the database.

Tests should pin down these things:
- The exact stored strings for plain, Cyrillic with €, and CJK plus emoji text.
- The round trip for "a&#38;b & c" and for "&#".
- Old rows decoding exactly as UrlDecode does.
- A lone high surrogate coming back as "?".

A further test should run a reply end to end and check that the CJK and emoji name and lines come back whole in the list and the transcript.